The finger simulator's tests check uniform jitter in two places. A standalone test presses one touch with jitter 1 and checks that the reported spot only ever lands on the exact position or one half pixel either side. The parameterised noise-model test already runs every model over many frames of a single touch. I want the "every half pixel within the amplitude, and nothing else" guarantee to live in that shared table, so the uniform model is described in one place and the suite has no duplicate setup.

Right now NoiseStaysWithinItsHalfPixels configures jitter 1, presses at 1240,708 and reads 300 frames. It asserts a master spot on each frame and requires the set of positions to be exactly e-1, e, e+1. HowFarAndHowOftenTheSpotStrays runs each NoiseRow over kFrames = 120 frames of one touch. It already tracks the widest offset, how many frames stray by more than one, and whether the spot drifts between the first and last twenty frames. What it never checks is coverage: that the uniform model actually reaches every allowed offset, not just that it stays inside the bound. That is the one thing the standalone test adds.

I'll collect the offsets p - e in a set inside the existing loop. After the loop, for the Uniform row only, I'll require that set to equal {-1, 0, 1}, then delete the standalone test. Storing offsets instead of raw positions keeps the check independent of where the row presses. Other models wander or spike, so an exact set would be wrong for them; the existing stray and moves checks already cover those. I'll reword the header comment to say the uniform model reaches every half pixel within its amplitude. The same kind of folding happens elsewhere in the suite, such as the leveling start-line failure becoming a table row.

Two things need a look. The expected set assumes the Uniform row's amplitude is 1, so I should confirm the row before hardcoding {-1, 0, 1}. Dropping from 300 frames to 120 still makes missing one of three values very unlikely if the draws are independent. The existing rule that amplitude 0 gives the exact position for any model stays as it is.